The row count for each payslip grid (payments, deductions, cumulatives) is worked out separately in several places, and some copies treat every non-payments grid as deductions. I want one consistent answer for how many rows each grid has, so validation and the table models can't drift apart.

Today amountsValid picks the row count with a three-way ternary over kPaymentRows, kDeductionRows and kCumulativeRows. The anonymous-namespace validRow and RowsModel::rowCount use only a two-way ternary, so anything that isn't Payments gets kDeductionRows. validRow gets away with it because it rejects Cumulatives before the count matters. RowsModel::rowCount would report the deduction count for a cumulatives model, though I still need to check whether one is ever built. The cause is the copied logic, so I'll put a single constexpr function next to the Grid enum. That header is already shared by the payslip code and the Qt model, and constexpr keeps it usable wherever the constants are. Writing a local helper in each file would just repeat the problem.

Once it's in place, amountsValid, validRow and rowCount all call it. validRow still returns false for Cumulatives and still checks 0 ≤ row < count, so its behaviour stays the same. A test should check that rowCount matches the right constant for all three grids, especially Cumulatives. It should also check that validRow accepts the last row of each editable grid and rejects the next index, and that amountsValid looks at every cumulative row.